When the beam is handed to the solver, a support, point load or line-load end that the input checks accept as on the beam can still sit a hair beyond its end. The solver should receive such positions as lying exactly on the beam's end. Plain saving and "save as" should keep writing the values as entered.

Today Modul1::WriteBeamDataFile reads the fields, builds the record with MakeBeamDataRecord and writes it to CurrentFilePath, showing the file-access error on failure. ResultModule::callSolver points CurrentFilePath at the solver's folder and calls the same method, so the solver receives positions exactly as typed. The checks probably tolerate a small overshoot past the length that the solver does not. I don't want the saved file changed. So I add WriteSolverBeamFile, which passes the record through PlacedOnBeam before writing. The write-and-report tail goes into a private writeBeamRecord that both public methods share, so the error handling stays in one place. callSolver then switches to the new method.

PlacedOnBeam works on a copy of the record. It uses beam::OntoBeam to pull back supports, but not the kEmptySupport marker. It does the same for the point-load positions at the odd indices and for each line load's start d. When d plus the load length ql still exceeds L, it sets ql to L minus d. Because that subtraction can round up, it then steps ql down with nextafter until the sum no longer exceeds L. Tests should pin down several cases. An overshooting support, point load or line load must come back at or inside L, and empty supports must stay untouched. The saved file must keep the raw values. A case where L minus d rounds up must end with d plus ql no greater than L.